The test fixture for the spectrogram, power, short-time-spectrum and analysis-refusal tests is called simply `Analyses`. That name is too generic. In a single test binary, GoogleTest needs fixture names to be unique, and C++ needs class names at namespace scope to be unique too. A generic name like this is likely to clash with other analysis-related suites, and it makes test filters and reports unclear. The fixture and every test built on it, including the block-search fixture derived from it, should carry a name that says these are spectral analyses. No test's behaviour should change.

Today the file defines a fixture class `Analyses` that derives from `::testing::Test`. It holds a `ServerFixture server` and some helpers such as `open`. Six `TEST_F` cases use it: the spectrogram row mapping, the spectrogram colour types, `AnalysesRefuseWhatTheyCannotCompute`, the power points on whole frames and digital silence, and the short-time-spectrum route and edit-following tests. Further down, `BlockSearch` derives from `Analyses` so it can reuse the server and the file-opening helper. What these share is that they all drive spectral or level computations through the server.

The trouble is the name. `Analyses` is declared at namespace scope in a test translation unit. It is probably linked into one test binary together with other suites. If another file declares a class or a GoogleTest suite of the same name, two things can go wrong. The linker may quietly merge two different inline class definitions, which is an ODR violation with unpredictable fixture behaviour. Or GoogleTest may complain that one suite name is used with different fixture classes. Even without a clash, `--gtest_filter=Analyses.*` says little about what it selects. I'd rather the fixture name carry its scope: spectral analyses.

I could instead wrap the fixture in an anonymous namespace to make the class internal to this file. That fixes the linker side but not the GoogleTest side, because suite names are global strings in the registry. So two suites named `Analyses` would still collide, and filters would still be ambiguous. Renaming covers both problems at once and is the smallest change. I'll rename the class to `SpectralAnalyses` and update every `TEST_F` first argument to match.

The rename has to reach everything that refers to the fixture. That means the class declaration, each `TEST_F`, and the base-class clause of `BlockSearch`, which has to become `public SpectralAnalyses`. Otherwise the file won't compile. I'll leave the test names themselves alone. `AnalysesRefuseWhatTheyCannotCompute` keeps its wording; it reads fine as `SpectralAnalyses.AnalysesRefuseWhatTheyCannotCompute` and stays stable for anyone filtering on it. `BlockSearch` keeps its own name, since it is already specific. The fixture body between the declaration and the first test doesn't change; only its name does.

Outside this file, CI configuration, scripts or documentation that filter on `Analyses.*` would stop matching these tests after the rename and would need updating. I still need to grep the project for that pattern, and for any other declaration of `Analyses`, to confirm which clash this avoids. Any test-list or sharding file that names the suite explicitly needs the same edit.

No new test is needed, because this is a pure rename. What matters is that the same set of cases still registers and passes under the new suite name. `BlockSearch` should still inherit the server and the `open` helper, and its cases should still run. A build plus a full test run with the filter `SpectralAnalyses.*:BlockSearch.*` should list the same cases as before. A run of the whole binary should show no duplicate-suite or fixture-mismatch errors.